When the register answers a request too late, the reply can arrive in the middle of the next exchange on the same connection and be taken as that exchange's reply. A ticket for table 12 can then be shown as table 5's. A late reply must never be read as the answer to a later request.

Today readLine returns an empty QString when the read times out with nothing in the buffer. exchangeRaising then returns that empty string, and the link keeps the connection. The register does answer every request, even if late. So if its late line lands while the next request waits, it gets read as that request's reply. dropPending and the stale read only catch what has already arrived before sending, not what comes afterwards. I'll make readLine return std::optional<QString>, so that "timed out with nothing" stays distinct from an empty line. The link will record that a reply is still owed, and the next exchange will disconnect and connect anew instead of reusing the socket. disconnect clears the flag.

There are some edge cases. When secondRead is set and the first read gave an empty line but the second timed out, nothing is owed. The trailing read ignores the outcome, since a register may send nothing there. silentRegisterGivesEmptyReply now expects two connections. A new test should delay one reply past ReadTimeoutMs and check that the next exchange gets its own reply on a second connection. It should also check that a timely reply keeps that connection.